Decoding an image from a memory buffer always guesses the format from the bytes. There is no way to say in advance what format the buffer holds. Callers who already know the format cannot pass that on, and the guess can pick the wrong reader. Decoding from memory should accept the expected format, with an "unknown" choice that keeps today's detection. Existing tests that rely on detection must still pass.

The Jasper tests, BinaryBytesReadAsTheSameSamplesWrittenAsText and SunRastersReadAsTheSameColoursWrittenAsText, decode each image twice: once from raw binary bytes and once from the text form built by Text(text). They then check that bit depth and image data match, with the first also checking frame count. Both calls go through the test helper DecodeBytes with only the image and the buffer. Nothing tells the decoder what the buffer is, so the binary and text paths both depend on content sniffing. I want the memory-decoding path, and the helper that wraps it, to take an explicit format argument. The file path can probably already carry a type, and that still needs a look. The other option is to keep sniffing and add a separate forced-format entry point. That would duplicate the decode path, so I am adding one parameter instead.

These two tests are about detection: the same data in binary and text form must come out identical. So they should pass PXIMAGE_FORMAT_UNKNOWN, which keeps the current behaviour, rather than name a concrete format. If they named one, they would stop exercising the text-versus-binary sniffing they exist to cover. Every other DecodeBytes caller in the suite needs the new argument too. A separate test should check that a known format is honoured. A mismatched hint should fail cleanly, with GetLastError set, and should not quietly fall back to detection.